The helper that writes raw archive bytes for the tests copies each record name into its 12-byte directory slot with a C-style raw memory copy and a manual length clamp. I want it written in plain C++ string terms, without the extra C header, producing exactly the same archive bytes.

RawPak sizes a zeroed buffer to fit the directory and writes each record as 16 bytes. The first 12 bytes hold the name and the next 4 hold the offset, low byte first. Today the name goes in through std::memcpy with std::min<size_t>(name.size(), 12). That is the only reason the header includes <cstring>. The name is probably a std::string, so its own copy member does the same work. copy(dest, 12) writes at most 12 characters and stops at the string's end. It adds no terminator, just as the memcpy did not. Short names keep the zero padding the buffer already has, and long names are cut at 12. So the clamp and the include can both go.

The destination is a uint8_t slot, so it needs a reinterpret_cast to char*. That is fine for byte storage. The offset loop and the buffer sizing stay as they are. I should check that nothing else in the header still relies on <cstring> through that include. A test should confirm that archives built by RawPak keep the same bytes, in particular names of exactly 12 characters, names longer than that, and empty names.